The settings window's native child controls are laid out as if every display ran at 96 DPI. At 125%, 150% or 200% scaling, the buttons, lists and other child windows come out at the wrong size and position relative to the rest of the window. The rounded corners of the native lists stay at a fixed pixel size. Every child window should sit at its frame-unit placement scaled to the window's DPI, so the window looks and hit-tests the same at every display scale.

Right now CreateChild takes a ChildPlacement and passes its x, y, width and height straight to CreateWindowExW, so frame units are treated as pixels. RoundListCorners does the same thing with kListCornerSize, which it hands unscaled to CreateRoundRectRgn. I'm keeping layout in frame units throughout and converting only at the point where a Win32 call needs pixels. So CreateChild takes units and turns them into pixels with ChildPixels, and the corner size becomes PixelsFromUnits(kListCornerSize, renderer.dpi). Scaling the layout itself would break the hit-testing and list-coverage logic, because that logic works in units. The conversion rounding matters. At 120 DPI, 2 units map to 3 pixels, so edges must be converted as edges and not as width, or neighbouring children drift apart.

Several other places also have to agree with this. The mouse coordinates, the accessibility hit-test, the focus mark and the ListCoversChild check all have to convert pixels back to units. Elsewhere the list regions need re-rounding, probably after a resize or a DPI change, so I'm exposing RoundListCorners as RoundNativeListCorners. Tests should pin PixelsFromUnits and UnitsFromPixels at 96, 120, 144, 168 and 192 DPI, including negative values. They should show that UsableDpi falls back to 96 for 0 or out-of-range values. They should also check that every clickable placement survives the trip from units to pixels and back to units.